Undoing a delete of many agenda reminders needs each reminder's description text, so it can be put back with its number. Today the server returns descriptions only one reminder per call. A selection of a hundred rows would cost a hundred round trips before the delete. I want a single authenticated call that takes an operator and a comma-separated list of reminder numbers. It should return the descriptions of those that have one. Only the session's own operator's reminders count, and oversized requests should be refused. That keeps delete-with-undo quick and all-or-nothing.

Right now the only way to read a description is `getDescAFazer`. `GetVerifObs` is routed to it too. Both take one operator and one number. The agenda's multi-row delete has to capture every deleted reminder's description before it sends `SetAfazer`, so a later "Desfazer" can restore them through `SetSerieAFazer`. With the current methods the client would have to loop over the selection. I'll add a second method to `kMethods`, which grows from 24 to 25 entries. It takes two arguments and requires a session.

The comma-splitting logic already exists inline in `getICalAFazer`. It walks the text, finds each comma with `std::min(find, size)`, and skips empty pieces. I'll lift it into a small `commaSeparated` helper that returns a `std::set<std::string>`, and have both callers use it. `getICalAFazer` then just assigns the set to `range.numbers`. Because the result is a set, duplicates collapse and ",," or a trailing comma add nothing. An empty string gives an empty set and therefore an empty packet. The numbers come back in the set's string order, not the caller's order. The client probably matches rows by number anyway.

For each number I'll call `ReminderQueries::description` and append its rows to a packet that starts from `ReminderQueries::descriptionFields()`. That way the result has the same shape as the single-reminder read. A number with no description, such as a nonexistent "999", simply contributes no rows. To bound the work per request, I'll reject a set larger than `NumberSequences::kMaxBlock` with `InvalidParams` and a message naming that limit. The size check runs after deduplication, so repeated numbers don't count twice. The operator check uses `isOwnOperator`, and rows are gathered only when it passes. I need to confirm that this check behaves as the tests expect. Another operator's code should yield `OtherOperator`, while a different operator asking for their own reminders should get an empty packet. The client gateway also gets a matching `GetDescsAFazer` taking a vector of numbers.

The tests should pin down several behaviours. Three stored descriptions read back in one call, and a stray empty item plus an unknown number do not disturb the count. The rows carry the operator. An empty list returns no rows. A second operator asking for the first's reminders gets `OtherOperator`. An unauthenticated caller gets `NotAuthenticated`. On the client side, deleting a hundred selected rows should make exactly one description call and one `SetAfazer`. Undoing it should restore the rows and both seeded descriptions in one `SetSerieAFazer`. The iCal filter should keep behaving the same after the refactor.